Forms with an empty caption show the wrong thing in their title bar. Qt puts the program's name there, and some window managers put their own "Unnamed Window". The title bar should show exactly the form's caption, including an empty one. That matches how the forms are described.

Today Form::setVisible only places the form on first show and then calls QWidget::setVisible. The caption lives in windowTitle(), and Qt passes it to the native window as is. When it is empty, Qt substitutes the application name, and the window manager may substitute its own "untitled" label. I can't stop either substitution by keeping the widget title empty. So I set the title on the QWindow itself, to a single space when the caption is empty, and to the caption otherwise. That makes the title non-empty but shows nothing.

The QWindow only exists after create(). So I call create() and then showCaption() in setVisible before every show. Captions can also change after the window exists, so I override changeEvent and reapply on WindowTitleChange. The header needs the new override and the private helper, and its comment should say that an empty caption leaves the bar empty. The test should show each form and check windowHandle()->title(): a single space for the empty-caption forms and the full caption for frmAffich. It should then clear and restore the title and check that it still holds.